When the settings file holds a string value that is too long, the store cuts that value at load. Today the first later write saves the shortened value over the file, so the user's full text is lost for good. Before anything overwrites that file, its original should be kept next to the store, so nothing the user had is lost. If the original cannot be kept, the file should never be overwritten.

Today `load()` cuts any string longer than `maxStringUnits` UTF-16 units, with a log line, and keeps the shortened value only in memory. `persistLocked()` then replaces the file on the next `setValue` as if nothing had happened. A corrupt file already gets moved aside with a `.corrupt-<time>` name. I want the same protection for a cut file, but not a move at load: the file is still valid and must stay in place under its own name. So I record that a cut happened at load and act at the first write. At that point I keep the original as `.oversize-<time>` and record the backup path, so later writes skip this step. I add an accessor for that path.

A hard link is the cheapest way to keep a huge file, because the write afterwards puts a new file under the settings name. I fall back to `QFile::copy` on file systems without links. If both fail, I set `m_keepFile` so the store never replaces the file, and the value stays in memory for this run only. I move the timestamped, collision-free naming into a helper that both kinds of backup share.

Tests should pin down several things. Reading alone creates no backup. After two writes there is exactly one backup, with the original bytes and one log line naming it. A fresh store reading the file again sees the cut value and the new value. Finally, a backup name too long to create makes `setValue` fail, leaves the file untouched, and adds no extra file.